Every GPS link (NMEA, Garmin, gpsd) ends its connect() with its own copy of the same loop that waits for a first fix with a position. The three copies have to be kept in step by hand. I want the links to share one waiting behaviour so they cannot drift apart.

Today NmeaLink::connect, GarminLink::connect and GpsdLink::connect each run the same loop. It makes up to kConnectAttempts reads, bailing out when clock_.hasGivenUp(). Only the first read is told to drop stale input, though GarminLink::readFix ignores that flag. A negative result means failure. A positive result counts only when latitude or longitude is non-zero. After an empty read it sleeps kConnectRetryPause. I am moving this loop into one free function next to gpsStatusText. It takes the GpsLink, the GpsLinkClock, the attempt count and the pause. That means declaring it in the GpsLink header, and that header then needs <chrono> and gps_link_clock.h. readFix must be callable through a GpsLink reference, and hasGivenUp and sleep must be callable on a const clock. Both still need a check.

The NMEA and Garmin versions become a single return. In gpsd, the "reported no position" message used to overwrite lastError_ whenever the loop ran out. Now I only set it when lastError_ is empty, so an error that readFix already recorded probably survives. Tests should cover four things: success on a later attempt, the (0,0) fix being ignored, early exit on a negative read or on give-up, and the pause happening only after empty reads.